When the configuration folder cannot be written to, because it is read-only to this user or sits on a read-only file system, the program now fails to take its instance lock. Either it refuses to start, or it moves the lock to the runtime folder even though a lock file is already there and still usable. A lock file that already exists in such a folder should still hold the lock. When no lock file exists and none can be made, the lock should fall back to the runtime folder, the same way it does for file systems that take no locks.

Today take_instance_lock opens the lock file with O_RDWR and O_CREAT. Any open failure goes through fail() and comes back as instance_lock_result::failed with the errno. take_program_lock then decides whether to try the runtime folder by calling takes_no_locks(error), which accepts ENOLCK, ENOTSUP, ENOSYS and EROFS. A config folder this user may not write to gives EACCES, which is not on that list, so startup stops. A read-only file system gives EROFS, and the code moves straight to the runtime folder. It never tries a lock file that is already in the config folder. flock works on a descriptor opened only for reading, so such a file could hold the lock where it belongs.

The real cause is that the caller guesses from a bare errno whether a folder "cannot hold the lock". That guess can only be made inside take_instance_lock, where it is known which call failed. I could add EACCES to takes_no_locks, but that would be wrong. If a second instance met EACCES in a folder whose existing lock is held by the first, it would skip to the runtime folder and run beside it. So I am giving the function a separate result, not_here. It means the folder cannot hold the lock, and it is distinct from failed. take_program_lock falls back only on not_here, and takes_no_locks goes away.

Inside the function, when the first open fails with EACCES or EROFS, I save that errno and retry with O_RDONLY and the same flags: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the retry fails with ENOENT, nothing is there and nothing can be made. I return not_here with the saved error and a "cannot be made" reason. If it fails any other way, the existing path reports failed with the retry's errno. On the flock side I still record the error through fail(). ENOLCK, ENOTSUP and ENOSYS now return not_here, and everything else stays failed. EROFS no longer counts as a no-locks code for flock; it is handled at open time.

In take_program_lock, the runtime-folder attempt becomes a switch. A taken result clears why and writes the note, and already_running clears why. A not_here result is turned into failed, because there is nowhere further to fall back and callers probably should not see the new value from this path. Other users of instance_lock_result and of takes_no_locks still need a look. The declaration has to come out of the header and the enum needs the new value.

The existing test that asserts takes_no_locks on planted files loses that check. A new test should make a folder with mode 0555, both with and without a 0400 lock file. Root ignores permissions, so when run as root the take happens in a forked child that drops to another user. Without a file, the result must be not_here with error EACCES and nothing created. With a file, it must be taken, and a second take in the same process must report already_running.